The link to the GSM modem keeps what the modem sends in its receive buffer until something asks for it. Status reports wait there and reach the run late. A message's "+CMGS:" answer, or an error, that comes after its wait has ended lands in whatever command comes next. It can then be filed under the wrong message, or make that command fail. Every line the modem sends should be dealt with as soon as it is read. Reports should go to the run at once, and each answer should reach the message it belongs to, even when it is late. Opening a port that another program holds should say that the port is busy, not show a generic error.

Today the link is a pull model. `DataReceived` appends to `recv_` and uppercases it. While `replying_` is set it also copies the raw chunk into `reply_`. Lines stay in the buffer until a caller runs `ExtractLine`, which yields either a reference or a report PDU. A PDU's exchange ends when `Completes` finds "+CMGS:" and then the expected text in `reply_`. At the bound, `ContainsLine` accepts a lone reference instead. On opening, `SiftLeftovers` rewrites `recv_` so that only whole reports are kept. The weak point is that `reply_` collects everything read during a command. A late "+CMGS:" or "ERROR" for a message whose wait has passed therefore becomes part of the next command's reply. It can fail that command through the "ERROR" search, or satisfy its "OK". It is also not tied to its message.

I want lines taken the moment they are read. `DataReceived` will call a loop that walks `recv_` with `NextLine` and hands each line to one place that decides where it goes. A report PDU goes to `OnReport`. "+CMGS:" lines, and error lines read outside a command, go to an answer ledger, either as part of the current PDU's wait or as coming outside any wait. Anything else becomes part of a command's reply only while a command is in progress. To do this the link needs to know what it is doing, so I will replace the `replying_` boolean with a reading mode: idle, opening, command or PDU. I considered keeping `ExtractLine` and only filtering `reply_`. That still leaves lines waiting in memory, and which message owns a line would still depend on when the caller gets round to it.

`NextLine` will return an offset and a length instead of copying, because I need the same span in two buffers. `recv_` is uppercased for matching, but a reply must stay as the modem sent it, since the expected text is matched case by case. So I will keep a parallel `raw_` buffer, and `Compact` must trim both. A line that was already partly in the buffer when a command was written, such as the echo of an unanswered PDU, ends inside that command's reply. A `fresh_` offset, clamped into the line, keeps only the part that came after the write. Some expected text, like a prompt, never ends in CR. For that I will also search the unfinished tail after `max(taken_, fresh_)`, but not while an "OK" is still owed to a "+CMGS:". That `okOwed_` flag also swallows the "OK" or error that closes an answer, so it cannot end the next command.

If a handler throws, `Compact` still runs from a guard, and the offset has already moved past the line. A PDU wait cut short by an exception must still end its ledger wait, so the answer is owed from then on. An `EndWait` failure inside that destructor is only logged. The PDU path gets an explicit message id through a new send function, instead of being recognised by a trailing Ctrl-Z. The wait is done when the ledger is satisfied and no "OK" is owed. The result then comes from the ledger's answer for that wait, and that is also where the refusal case lands. The loop will check completion every turn, not only after a chunk arrives.

The purge at opening cuts off any unfinished line, so I will clear both buffers, the offset, the report flag and the owed-"OK" flag, and reset the ledger. Lines read while in opening mode are logged as dropped, except whole reports. This replaces `SiftLeftovers`. An open failure with `EBUSY` will show "Порт %s занят другой программой." instead of the generic box. Callers of `ExtractLine` and `Received`, and the header notes L2, L3, L5 and L6, need updating.

Tests should pin down the following. A report cut off by the purge expects no PDU line after opening. Leftover references and "OK" lines are logged and dropped before the first command. A report whose PDU line comes after the opening still reaches `OnReport`. A "+CMGS:" read after opening is a stray answer outside any wait. An "OK" that follows a late answer does not complete the next command.